When a file manager opens several figures at once, it starts one copy of the program per figure. Each copy hands its figure to the copy already running and exits. Today a figure can go missing if the running copy is busy and not reading its messages while the others start. A start that only hands its figure over should also never open a window. What I want is this: every figure handed over opens, and each start exits with 0 only after the running copy has taken its figure. The tests need to show this for both a free copy and a busy one.

The two hand-over tests each build their own running copy inline. They create a headless display of 800 by 600, install the program, create ApplicationQuelvix on "SANSTITRE", run InitInstance and RunUntilIdle, and reset the app and call StopDesktop at the end. AnExampleHandedOverIsNoSuccess then calls Lance, which blocks, while the copy here processes nothing. That only works if a later start drops its message and leaves without waiting for anyone. FiguresHandedOverTogetherAllOpen starts five copies, pumps the loop until NombreFigures reaches 6 and all copies have ended, and gives that 30 seconds.

The problem is that "drop and leave" gives no assurance. A start exits with 0 as soon as it has written its figure somewhere. If the running copy is not looking at its channel at that moment, nothing shows that the figure ever arrived. So the later start should wait until the running copy has taken the figure before it ends. The start side also changes: main now opens the display lazily, through a callback passed to Demarrage, so a start that hands over never makes a window. And under a headless screen, an example that went to a running copy is reported as a failure, which is what the "already running" test expects.

Once starts wait for acknowledgement, the synchronous Lance in the example test would deadlock until its own timeout. Nobody here would pump the loop to take the message. So I start the process with Demarre and call win16::RunUntil in short slices while p.EnCours(), capped at 60 seconds, then collect the result with Attends. The expectations stay the same: it finishes, with a nonzero code, and says "already running". The setup and teardown are now identical in both tests, so I move them into a small fixture-like struct, CopieIci. Its destructor resets the app before StopDesktop, and its Cadre() reaches the main window.

For the many-copies test I run two passes, one free and one busy, each under a SCOPED_TRACE with its own fresh CopieIci. The busy pass uses 12 copies instead of 5. For up to 5 seconds it only sleeps, pumping nothing, unless every copy has already ended. That is the case where figures could be lost: starts pile up while the running copy is deaf. After that it pumps as before. The goal becomes NombreFigures equal to nombre + 1, which counts the untitled figure, with all processes done. The cap rises to 60 seconds, because the headless clock is virtual and the copies run in real time, and the busy pass starts more of them.

The checks now pair each process with its own file. For each one I expect it to have finished with code 0, and its file to be among the open figure windows. The failure message names the lost file and includes that process's error output, so a lost figure can be told apart from a crashed start. I collect the open names before waiting on the processes. Both passes reuse the same copieK folders and simply rewrite the figure files, which should be harmless.

One thing to watch: during the busy wait a copy might time out and give up, instead of waiting long enough. If so, the test should catch it, either as a nonzero code or as a missing file. That is exactly the behaviour the change has to rule out. How long a start waits for acknowledgement still needs a look, to be sure it comfortably exceeds those 5 seconds.